When a scroller's view is a tiny share of its range, say 10 rows out of 100000, the handle shrinks to a pixel or to nothing, so it cannot be grabbed. A long list box then has a scroll bar whose handle the user cannot drag. The handle should never be shorter than the scroller is thick, with a small floor for very thin scrollers and never longer than the track. Its position should spread the range over the track left free beside it, so that dragging from one end to the other still reaches the first value and the last.

Today the handle is sized and placed purely in proportion. Its length is the view's share of the total times the inner track, and its offset is the value's share times the same track. With an inner track of 100 pixels, a total of 100 and a view of 10 give a 10-pixel handle. A total of 300, value 299 and view 1 give offset 99 and length 0, which leaves nothing to press. In a list box of 3000 rows with 15 visible, the 144-pixel inner track gives a handle well under a pixel. Paging still works, but dragging does not, because no press lands on the handle.

My plan is to give the handle a least length equal to the scroller's inner thickness, which is the width for a vertical scroller and the height for a horizontal one, 14 pixels inside a 16-pixel frame. Thickness suits the handle as a floor because it makes the handle at least square and scales with how big the scroller is drawn. Two limits apply to that floor. It is never below 8 pixels, so a 4-pixel-thick scroller still gets an 8-pixel handle. It is never above the inner track, so a 10-pixel track with an 18-pixel thickness gives a 10-pixel handle. When the proportional share already meets the floor, nothing changes. A view of 98 out of 700 on a 100-pixel track keeps its 14 pixels and its 7 units per pixel, and the ordinary 300/100/100 case still comes out at 33 and 33.

Lengthening the handle alone would break the end of the range. If the offset stayed value/total times the track, a lengthened handle would run past the track end. So once the handle is lengthened, the range from 0 to total minus view has to map onto the free track, which is the track minus the handle. units_per_pixel becomes (total − view) / free. For 100000 units, view 10 and a 200-pixel track that is 99990 / 186. A value of 49995 sits 93 pixels down and 99990 sits flush at the end. When the handle fills the whole track and nothing is left free, I divide by the whole inner track so the figure stays finite. The other way would be to keep the proportional mapping and clip the handle at the end, but then the last values would all share one handle position and dragging could not reach them.

Dragging has to move through the same mapping. A press on the handle starts a drag without changing the value, and a press just above or below it still pages by the view. Moving the pointer by the whole free track has to land exactly on total − view going down and exactly on 0 coming back. Float truncation is a real risk here. With 0.7 units per pixel, 90 × 0.7f truncates to 62 instead of 63, so the drag code probably needs to clamp to the end once the pixel offset reaches the free track instead of trusting the product.

The sizing also has to be recomputed whenever the area or draw dimensions change, because the thickness and the track both come from them. With a 50-pixel track the share becomes 12 pixels, so the handle grows to 14, and value 100 of 150 puts it 24 of 36 free pixels down. That makes its offset 65 where it used to be 66. The list box's bar uses this scroller, so I will check that its row scrolling follows the new value mapping.

For tests, I will update the existing handle table and the area-change expectation. I will add a table of lengthened cases covering the start, middle and end of the range, a horizontal scroller, the 8-pixel floor, the track cap, and the exact-thickness boundary, each checking the rectangle and units_per_pixel. I will add drags over the full free track in both directions and press positions on either edge of a lengthened handle. In the list box, dragging the handle over its 130 free pixels should run the top row from 0 to 2985 and back.